Holes whose fitted end (a reamed or otherwise finished cylinder) is marked to be finished from the other side of the part get no special treatment in form recognition. The whole hole, finishing included, stays in its own view, so the fit is machined from the wrong side. When the "ream only on the marked side" setting is on, such a hole should get a partner in the opposite view that does only the finishing of its fitted end, while the hole keeps the rest. Any holes chained behind it should follow with partners of their own. Holes already split must be left alone.

Recognition already has a step, splitLongGaps, that drills a hole from both sides. It moves a point into the opposite view with movePointToOppView, links the two by partnerId, and carries the nextEqual chain across as chain members. Nothing there looks at a hole's endSplitMode, though, so a head hole with mode 1 or 2 and a process table goes to limitDepths unchanged. I'll add splitFittedEnds as a separate pass right after splitLongGaps rather than folding it into that function, because the trigger and the split are different. It only runs when reamOnlyOnMarkedSide is set. I collect the head holes first, then move them, so the points added to other views are not visited again. Views where isOppositeDirAllowed is 0 are skipped.

For each head I copy the hole's process to the new point. The partner is then rebuilt as a single cylinder from the hole's last description: its diameter, its zTop minus zBottom length, opeGeo and thread data. It takes the same endSplitMode. Both halves are marked stageDone and reprocessed, their operations are cleared, and the process is reapplied with kApplySplitTop for the hole and kApplySplitBottom for the partner. That leaves the hole with everything but the finishing and the partner with only that. Each chain follower gets its own opposite copy, flagged as a chain member, appended to the partner's nextEqual list, with the partner's chainCount going up by one. A move that fails returns -1. A move that yields nothing is skipped. Mode 0 does not qualify, and I rely on splitAlready, which probably covers reamSplitted, to keep holes that are already split out.

The test should go through modes 1 and 2, which split; mode 0, which doesn't; and mode 2 with reamSplitted set, which doesn't. For the cases that split it should check that a second view appears and that the partner links are mutual, including the follower's. The partner should hold one description with the fitted diameter, the same opeGeo and a height of 10. The hole's own description should be untouched, and the original view should still have two points.